The ftp subcommand has two problems on an interactive terminal. If I press Ctrl-C (or the session gets hung up) while it asks for the password, the terminal is left with echo switched off. I then have to run a reset before I can see what I type. Also, server replies and the names in a directory listing are printed exactly as the server sent them, so any control characters they hold reach my terminal and can mangle the display.

What I want: the terminal always gets its settings back, and interrupting the prompt still ends the program the usual way. Text that comes from the server should show its control characters in a visible, escaped form.

Today the password is read by a small helper in this file's anonymous namespace. It checks isatty on standard input, prints "Password: ", saves the termios settings and clears ECHO. It then reads a line with std::getline and puts the settings back afterwards. Restoration only happens when getline returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during the read kills the process with echo still off. The output loop has a second problem: for each command it writes result.reply, and for listings it writes every entry.name, straight to out, with nothing between the server's bytes and the terminal.

I will move the prompt into a shared place that takes the file descriptor and the prompt stream. Signal handling and terminal restoration are fiddly enough to deserve one tested implementation rather than a copy per command. Taking an fd also lets a test drive it through a pseudo-terminal. The shared version restores the settings when the line ends or the input ends. If one of those four signals arrives, it restores first and then raises the signal again, so the exit status matches what it would be without the prompt. It still drops a trailing CR. After the move, this file no longer needs termios, iostream or string. The environment-variable path stays as it is.

For display, I will escape control characters only when writing. The reply and the entry names stay as data, and only what goes into out passes through a shared escaping helper. The tab separators and the "/" marker on directories are ours, so they stay outside the escaping. The publish command and the console prompter print server text and names from other people's project files too, so they should get the same treatment. Tests should check three things: escape and other control characters come out visible, ordinary text passes through unchanged, and after a signal during the prompt the pty has echo on again.